When a card statement I have already imported is downloaded again, the app should see every line as already imported and must not record the card's bill a second time. Re-importing the same download should change nothing, or totals and reconciliation go wrong.

The card tests already cover importing a statement and checking the X_card_bill table, including a case that leaves it at zero rows. Nothing yet pins down what happens when the same statement comes in a second time. I want a test for that case. It imports the statement dated 2026/05/07, runs analyse over the same lines for the card, and expects every LineState to be Imported. Then it writes the bill again through CardLedger::addBill with the same card, date 20260507 and amount 3500, inside beginWrite/commit, and expects exactly one row in X_card_bill.

I am testing through addBill and the table count, not through some separate duplicate-check helper, because what matters is the stored result. The value 99 in the repeat call is an argument whose meaning in addBill I should confirm. If addBill does not already ignore a bill it has seen for that card and date, it, or the table's uniqueness rule, needs a change. The analysis side probably needs no change, but the test guards it anyway.